The parser test probe cannot exercise the statement and block grammar: it has no way to compile a single statement, compile a block body, set the enclosing routine's return type, or push an enclosing loop kind. Do/for/if/select/exit/return parsing therefore goes untested. Tests need that coverage, including whether constructs are balanced afterward.

The probe is a friend-style wrapper around the parser that already exposes a few entry points, such as by-reference name lookup and formal-parameter parsing. The control-flow parsers for Statement, ParseBlockBody, ParseDo and ParseIf keep their state in members: blockKinds_, constructMarks_, forVariables_, selectDepth_ and currentReturnType_. Tests can't reach any of that today. I'm adding thin wrappers. Statements() calls ParseBlockBody(false) and throws away its result, so it keeps compiling statements while the lookahead starts one. Statement() returns the ended-by-newline flag. SetReturnType and PushBlockKind let a test fake an enclosing function or loop, so that return or exit can be checked without building the whole routine.

OpenConstructs() adds up the sizes of the three stacks plus selectDepth_. After a well-formed statement it should come back to whatever the test pushed. That pins down the pops in ParseDo and its siblings. It won't say which stack leaked, but an unbalanced construct will show up. Tests should check that a do…loop leaves the count unchanged, and that exit passes inside a pushed loop kind.